A Form's width and height currently stand for its client area. The form's own layout commands, however, give outer window sizes that include border, caption and menu bar, so windows end up sized wrongly. A form needs to carry outer size and client size distinctly, and its controls should still be laid out in the client area.

Today Form treats width() and height() as the client area. FormWindow::sync sizes the Qt widget as the model's width, and the model's height plus menuBarHeight. resizeEvent reports the client widget's size straight back through resized(). When a window's own commands set its size to the outer dimensions, the client area comes out too large. I want Form to hold a frame size, set explicitly and zero by default, so forms that never set it keep their current behaviour. Outer size stays in width/height, and clientWidth/clientHeight subtract the frame. I prefer this to shrinking sizes at every call site, because the frame is a property of the window.

FormWindow then has to use the client values when sizing, and add the frame back when calling resized(). Otherwise the model swings between outer and client sizes on every resize. MainForm should add its frame when it creates TForm1 and then set the frame. The forms test should check that clientWidth and clientHeight still equal the design size, 582 by 327.